Running a conversion reports nothing back to its caller. Whether the request was rejected during validation or the conversion finished only shows up as text in the run log. Callers need to tell these cases apart without reading the log, for example to choose an exit status or decide what to show the user.

Today `RunConversion` returns void. It validates the request with `ValidateRunRequest`; if the result holds a string, that message goes into the log and the function returns. Otherwise it calls `Convert` inside a try block, with a `std::bad_alloc` handler for lines too long to hold or other memory the run could not get. A caller cannot tell which path ran except by inspecting the log. I could make callers run `ValidateRunRequest` themselves, or scan the log, but both duplicate logic or depend on message text. Returning an outcome value from `RunConversion` keeps the decision where it is made.

I'll return an input-message outcome on validation failure and a completed outcome after `Convert` succeeds. The `bad_alloc` handler, and any other handlers after it, also need their own return value, probably a distinct memory-failure outcome. I need to check them all so no path falls off the end of the function. Callers should then be updated to use the result. Tests should check that an invalid request yields the input-message outcome with its message logged, that a valid run yields completed, and that the memory failure path reports its own outcome.